The built-in firmware version is defined twice: once in the shell namespace, and again as the model aliases kBuiltInMainVersion and kBuiltInSlaveVersion. The firmware decision and the newer-firmware message should read the one shell definition directly, so the two names cannot drift apart or confuse readers.

EqualizerManager::FirmwareVersionDecision compares the versions it saw from the MCU, mSeenMainVersion and mSeenSlaveVersion, against kBuiltInMainVersion and kBuiltInSlaveVersion. Those are only inline constexpr aliases in the model namespace for shell::kBuiltInFirmwareMajor and shell::kBuiltInFirmwareMinor. The extra layer gives the same values two names and adds an indirection for readers. Rather than keep the aliases and forward through them, I refer to the shell constants directly and delete the aliases from the model header. Keeping the aliases as the canonical names would leave the shell values behind as a second source, so it solves nothing.

The logic stays the same. An exact match returns early. Newer means a greater main version, or an equal main version with a greater slave version, and it posts WM_DSP_FW_NEWER. Otherwise the force-update branch runs when the no-force-update marker is absent. CMainWnd::ShowNewerFirmwareMessage also formats the built-in versions, so it has to switch as well, or the build breaks. Any other users of the old names still need a search. A test should pin down equal, newer-major, newer-minor and older results against the shell constants.